The annex verification command does nothing today. Asking to verify an annex, one at a time or all seven in turn, returns success without reading or correcting a single row. The rows of an annex (declarant per company and exercise) should be normalised by the same rules the annex edit window applies, with corrected values saved back. If any row fails its rules, the user should learn which annex and which order number stopped it, and the annex should be left fully untouched. Once verification completes, the user should see "Vérification Terminée".

Right now `verifyAnnex` is a stub. It marks `db`, `annex`, `company` and `exercise` as unused and returns an empty `Status`. `verifyAllAnnexes` loops over the annexes and calls it through `VK_TRY`, so it reports success too. The user gets a clean answer for a pass that never touched the database. The rules already exist in the edit window's world. `annexRules(annex)` gives the table, the company column, the columns the rules may change, and a `verifyRow` that works on a row through an accessor. What's missing is a driver that runs those rules over the stored rows.

I'll write that driver as `runVerification`. It returns a small summary with the annex number, the rows read and the rows changed, so a caller or a test can see what happened. `verifyAnnex` then keeps its signature and just forwards any error, which means `verifyAllAnnexes` needs no change. An unknown annex number gets a plain error that says the valid range runs from 1 to 7.

The whole pass goes inside `db.runAtomically`. That gives a real guarantee: if a row fails its rules partway through, nothing already written survives. The error context can then honestly say that no row of the annex was modified, and give the row's NUMEROORDRE. The simpler approach would be to load each row into the edit window's dataset and post it. But that means one round trip and one generic write per row, and it risks side effects from the window. Instead I read with one ordered cursor over the company/exercise key and wrap each fetched row in a `BufferRow` over a `ColumnIndex`. That way `verifyRow` sees exactly what it sees in the window.

For the writes, I prepare one UPDATE up front. It only names the columns from `verifiedColumns()` that the table actually has, because an older database may lack a column until its upgrade runs. One example is Annex I's AUTRESRETENUESDEDUITES, which an upgrade step adds. Before verifying, I snapshot those columns, then compare them afterwards with `sameValue`. Only rows that really changed get bound and executed, so a clean annex writes nothing. The parameters bind by position. The value columns come first, followed by company, exercise and number at offsets `written.size()`, +1 and +2. That order has to match the order the placeholders appear in the SQL text.

There are a few edge cases. A table without NUMEROORDRE makes the label "?" in messages, but the UPDATE and the ORDER BY both assume the column exists, so that's worth a look if any rules table lacks it. Another case is when no verified column exists in the table at all. The SET list would then be empty and the prepare would fail. That seems unlikely for real annexes, but I should check it. Null-versus-empty comparisons depend on `sameValue`, which I reuse rather than redefine. I'm also adding `verificationFinishedMessage()` so the UI and tests share the exact "Vérification Terminée" text.

Tests should cover several things. Verifying a seeded annex should correct the changed rows, and the summary should count rows read and rows changed, with changed being zero on a second run. A row that breaks a rule should come back as an error naming the annex and its order number, with every row still holding its original values. An annex number out of range should give the unknown-annex error. Finally, `verifyAllAnnexes` should stop at the first failing annex.